The same link comes out as JSON in two shapes. The listing always writes state and reason, while export leaves them out for an active link with no reason. The JSON and UTF-8 helpers are also split across several places. Links should have one JSON shape, and all JSON writing and reading should sit together, so the service's replies and every other JSON output escape text the same way.

Today this service builds its JSON replies with JsonObjectWriter from the json writer header and pulls in the UTF-8 validation header. It does this for the 405 reply to a non-POST create (success false, empty tinyurl, the post-only message) and in CreateReply (success, tinyurl, longurl, message). The link formatting is duplicated elsewhere: the export writes a link one way and the listing another. I am consolidating into a single JSON object text builder and a single link-to-JSON function under service/json, and folding UTF-8 handling into one common header. This file only needs to follow the new header names and the renamed builder. Its replies keep the same members in the same order.

The things to pin in tests are the escaping and link-shape rules, not this file. Escaping should cover \b, \f and ESC as \u escapes, leave '/' and non-ASCII characters such as 中 and 😀 untouched, and turn bytes that are not valid UTF-8, including an encoded surrogate, into U+FFFD. Tests should also check that the listing now leaves out state and reason for an active link with no reason. Other users of the old headers probably need the same update.